The sound-variant selector only ever offers "Synthesized", so there is no way to play an instrument with a sampled sound. Users want sampled variants that use a SoundFont file they pick, and they want that file choice remembered between runs, the way theme and font already are.

StoredSettings keeps a few values as text under their own keys: theme, font, and the tutorial-done flag. Its class comment says "The three values kept between runs" and that nothing else is stored. Writes are flushed at once. The selector in switchInstrument is hard-coded to clear its options, add "synth", and select it. The new sampled variants need a SoundFont path. Asking for it again on every launch would be annoying, so the path belongs in the same store. I'll add a key, lidophone-soundfont, with a soundFont getter and a setSoundFont setter that mirror font and setFont. I'll also loosen the comment so it no longer promises exactly three values.

I'll keep the path as plain text rather than a parsed structure, which matches how the other settings are stored. An empty or missing value probably means no file has been chosen yet. The code that reads it should likely also handle a path whose file has since been moved. The variant logic goes into a separate VariantControls that AppController owns. That class fills the selector, gates the variants, and swaps instruments through replaceInstrument. A test should check that a stored path round-trips through the store and that a fresh store returns an empty value.